The image fuzz target checks detection, the header's size check, decoding and the PNG round trip, but never what the glTF export embeds. It should also check that whatever the export would embed for arbitrary bytes is an image that glTF viewers read as it is, because a malformed embedded texture breaks downstream viewers.

Right now the fuzzer reads the header, decodes, re-encodes the result with EncodePng, decodes that again, and traps when the size or pixels differ. The glTF builder now gets its embedded texture from images::ToViewerImage with a TextureBudget, and ImageHeader has a viewer_ready flag. That flag is true for a PNG whose chunks are all well formed and for an 8-bit JPEG with 1 or 3 components (baseline, extended or progressive). The export path therefore has its own promise that the fuzzer does not exercise yet.

Inside the same try block I run ToViewerImage on the same input bytes with a fresh TextureBudget. I read the header of the result and trap if viewer_ready is false. Any input that does not make it through still throws ImageError or bad_alloc, and those are already caught, so a refused input counts as a pass, as does a produced image whose header or chunks ReadImageHeader refuses with ImageError; only a produced image that ReadImageHeader reads as not viewer_ready fails. The include of images/viewer_image.h and the top comment need updating to match.